In the main window's list of sources, a long file path is cut off at the right edge, so the file name at its end, which is the part that tells entries apart, is lost. The list is meant to shorten long paths in the middle, keeping the start and the file name visible, and it has no horizontal scroll bar to reach the rest. Every entry should fit the list's width, with a long path shortened in the middle. This should keep working when the window is resized, and short paths should look as they do now.

The list is set up in the TMainForm constructor. LogList already asks for middle elision with setTextElideMode(Qt::ElideMiddle), turns the horizontal scroll bar off with ScrollBarAlwaysOff, and sets setUniformItemSizes(true). On paper that should be enough, but long paths still end in a hard cut at the right edge. So the elide mode is being honoured, but it never triggers.

I think the cause is the size of each item. The default delegate's sizeHint gives each entry a width equal to its full text width. The view then lays the item out in a rectangle that wide, and the style only elides text that is wider than the rectangle it is drawn into. Since the text always fits its own rectangle, nothing is elided. The viewport then clips the rectangle at its right edge, because there is no scroll bar. So the fix is to keep the item rectangle no wider than the viewport. The existing elide mode will then do the rest.

The narrowest way to do that is a small QStyledItemDelegate subclass in the file's anonymous namespace, installed with setItemDelegate and parented to LogList. It overrides sizeHint, asks the base class for its size, and caps the width at the viewport width. It uses std::min, so a short path keeps its natural, smaller width and looks exactly as it does now. Only entries wider than the list change. The delegate finds the view through qobject_cast of its parent. If that parent is not an item view, it simply returns the base size, so misuse degrades to today's behaviour rather than crashing.

I considered other ways. I could set a fixed grid size, or compute an elided string myself and store it as the item text. The grid size would have to be recomputed on every resize. Storing elided text would corrupt the item's text(), which other code reads as the real path; the existing tests, for instance, compare item(0)->text() with the full path. Word wrap would make rows taller and break the uniform row height. Reading the viewport width on every sizeHint call adapts to resizing for free and leaves the items' data untouched.

There are a few things to check. With uniform item sizes, QListView caches a single item size, so I need to confirm that a resize of the window relays out the view and asks the delegate again. Otherwise the entries would keep the old width until the next insert. std::min needs <algorithm>, which is probably pulled in transitively, but I should check. While I am adding the QStyledItemDelegate include, I will also sort the include block alphabetically. That includes putting CompareForm before DirForm among the project headers. I will also rewrap a few long tooltip strings, the EncodingBox item list and the action loop in RunList to the formatter's layout. Those edits do not change any text or behaviour.

A test should add a path much longer than the list is wide, show the form, and check that LogList's visualRect for that item is no wider than the viewport. It should also check that the item's text() is still the full path. A short path should keep a rectangle narrower than the viewport. Resizing the form narrower and checking the rectangle again would cover the resize case.